A damaged custom sample can bring decoding down. One found by fuzzing is a 119-byte WAV file whose "bext" chunk claims 3.4 GB, and the framework's reader allocates that much before it reads anything. Such a file should be refused. Audio chunks that are merely truncated should still decode.

Right now DecodedSample::decode wraps the file's bytes in a MemoryInputStream and passes it straight to formats.createReaderFor. The reader trusts every chunk length in the header. A metadata chunk such as "bext" or "smpl" that claims gigabytes gets allocated before any data is read. The existing header checks on rate and channel count run too late, because by then the reader already exists. So I want to walk the RIFF/RF64/BW64 or FORM chunk list before building the reader, and refuse the file when a chunk's stated length runs past the end of the file. The one exception is the audio chunk, "data" or "SSND". A cut-short audio chunk has to stay decodable, and nothing comes after it anyway. CustomSamples::encodeFlac opens readers the same way, so both callers need a shared helper.

There are several edge cases. Chunks start at even offsets, so an odd length is followed by a pad byte. A missing final pad byte can push the offset one byte past the end, and that must not count as a failure. AIFF lengths are big-endian. FLAC and other formats are left to their own readers. Tests should cover whole files, odd unpadded last chunks, truncated audio, and oversized metadata both before and after the audio chunk, plus the fuzzed fixture.